When a run is being recorded, every file the program copies or moves gets a second look at its target name right afterwards, just to fill in the record's size, write time, device and inode. For large trees this doubles the metadata traffic on the target, which is often slow or remote storage. The copy or move usually already knows exactly what it left under the name. The record should use that knowledge when it is exact, and look at the name only when the placement cannot say. The recorded facts must not change.

Today a placement ends and the record calls LookAtEntryIn on the folder and name, for every placed, renamed or overwritten file. In two cases CopyFileInto and MoveFileInto already hold that answer. When the copy is an unnamed temp that publishKeep links under the name, its descriptor is still open, and an fstat of it gives what a look at the name would give. When MoveFileInto's first RENAME_NOREPLACE rename succeeds, the stat it took of the source with AT_SYMLINK_NOFOLLOW still describes the entry, because a rename within one file system keeps the inode, size and times. I will add an optional out-parameter to both functions, defaulted to null so existing callers are unaffected, with a known flag and the facts. The record then looks at the name only when the flag is not set.

The facts have to match what LookAtEntryIn would report. A symlink moved as a link must give its own facts, with its size being the length of its text, so I need an entry-level conversion and not plain FactsOf. I will not trust the pre-rename stat when its device differs from the folder's. An overlay may hand a lower-layer file a new device and inode once it is renamed, so in that case the record falls back to a look. A hidden temp that is published by rename, a cross-file-system move and MoveFileInto's EEXIST paths all leave the flag unset. Skipped and failed outcomes never needed facts. Callers should pass the pointer only while recording, so that runs without a record do not pay for an extra fstat.

Tests should check that the recorded facts are identical whether they come from a look or from the placement. That covers a regular copy, a numbered rename, a moved file and a moved symlink. Using a fake Sys, a test can count lookups to prove the look is skipped. Further cases should pin the fallback: a device mismatch on rename, and a hidden-temp publish.